When the server is started by systemd as a notify service, the supervisor forks away, so systemd loses track of it and never learns when the server is actually ready. A worker whose UDP port is already taken also restarts every second without a clear record of why. I want the supervisor to stay in the foreground under systemd, and readiness to be reported only once the port is bound. A port conflict should appear in the log with its cause, repeated about once a minute rather than on every restart.

Today `daemon` always forks and the parent `_exit`s, so a process started by systemd vanishes at once. I am giving it a `detach` argument. Without detaching, it does no forking and, unless `noclose` is set, only points stdin, stdout and stderr at /dev/null. The caller still has to pass `detach`, probably keyed on whether `NOTIFY_SOCKET` is set; I need to check how that call site decides. The worker side sends READY=1 after its socket is bound, so a server whose port is held never reports ready and systemd fails the start.

The rate limit on the log message is the harder part. Each worker is a fresh fork from `mysystem` and runs `real_main` once, so it cannot remember when it last complained. The memory has to live in the supervisor, in `g_bind_failure_logged_at`, which every new worker inherits at fork time. The worker reports back through its exit status: `kExitBindLogged` means it wrote the message, so `supervise` stamps the time, and `kExitBindQuiet` leaves the stamp alone. Any other exit, including a death by signal, resets the stamp to 0, so the next conflict is logged immediately. For that, the child's `_exit` must pass those two codes through instead of always exiting 0; every other return is still folded to 0. The supervisor stamps with `time(nullptr)`, while the worker compares against `clock.now()`. The two are probably the same scale, but I should confirm that. A test should run the binary with `NOTIFY_SOCKET` set and check three things: it receives READY=1 and the supervisor is still running, a second instance on the same port sends nothing within a few restarts, and that instance's log holds the bind message only once.